On POSIX the runtime has no way to test whether a wildcard pattern matches a visible file or folder, and no way to create a folder. The file-existence check and folder creation need these natively, behaving the same way as the Windows runtime does.

Today the POSIX files module stops at removeFile, isFileNotFound and isAlreadyExisting. The header now declares searchFindsVisible and createFolder, and the Windows side implements them with FindFirstFileExW and CreateDirectoryW. So the POSIX side needs matching definitions or it will not link. For the search I use glob with GLOB_NOSORT and GLOB_NOESCAPE, because the pattern is searched as given and the order does not matter. Backslashes stay literal. A non-zero glob return, including no match, means nothing is found, as the header asks. I stat each match and stop at the first one that is not a directory, or at the first one at all when foldersCount is set. A dangling symlink fails stat and so does not count. Natively nothing is hidden or system, so dotfiles are not excluded by name. A NUL byte in the pattern returns false before glob, since the C string would be cut short there. I call globfree on every path, because the struct is zeroed at the start.

createFolder calls mkdir with mode 0777 and returns errno on failure, so isAlreadyExisting keeps working on EEXIST. Tests should cover several cases: a wildcard that matches only a directory, with and without foldersCount; a pattern with no folder part, which searches the current directory; a missing folder, which finds nothing; an embedded NUL; and createFolder when the parent is missing and when the folder already exists.